The main window's widgets and the form's view-model accessor have cryptic abbreviated names: `VTS`, `PTop`, `PBottom`, `EFilter`, `PmTree`, `LabNetCount`, `BTNRefresh`, and a window class called `FormNetrovaWindow`. Anyone reading the window or its tests has to guess what each one is. The window is being renamed to readable names such as `connectionView`, `topPanel->filterBox`, `MainWindow` and `ViewModel()`. The GUI tests, including this sort test, must keep compiling and keep checking the same behaviour under those names.

This test drives the window through `window->VTS`. It clicks header captions on its horizontal header viewport, takes its model to hold a persistent index across a sort, and clicks a cell to set the current row. It then checks that the current row follows "firefox" through a sort, comparing the view's `selectionModel()->currentIndex().row()` with the row of "firefox", and the form's `VTS().FocusedRow()` with `VTS().RowAt(...)`. The window members and the form accessor are being renamed, so every reference here has to follow: the table view becomes `connectionView` and the form's accessor becomes `ViewModel()`. Nothing about the test's logic changes. It uses the same clicks, the same spies and the same expectations. Only the identifiers move, and one longer expectation gets rewrapped to fit the line limit.

I am renaming rather than adding alias members beside the old names. Aliases would leave two names for one widget and keep the cryptic ones alive in tests. The sibling tests, covering header sorting, filtering, merging on refresh and the row menu, need the same treatment: `topPanel`, `bottomPanel->refreshButton`, `rowMenu`, `RowMenuPopup`, and `MainWindow` in place of `FormNetrovaWindow`. The `WindowTest` fixture helpers, such as `CaptionCentre`, `CellCentre`, `RowOfProcess` and `Cell`, probably reach into the same widgets and still need a look. The real check is that the whole GUI test suite builds, and that the persistent-index and current-row assertions hold exactly as before.